The engine already treats NaN and infinite input samples as silence, but finite samples far beyond anything a real signal carries still get through. Values like 1e30 or the largest float can reach the strips, the delay rings, the meters and the output, and can overflow into infinities further down the chain. I want every such unusable sample, in the main input or the side chain, to count as silence before anything reads it. Genuine loud levels, up to and including +80 dBFS, must pass unchanged. A block with bad samples should then give exactly the same output, meters and bypass history as the same block with zeros in their place.

Today `copyInput` and `copySidechain` call a file-local `zeroNonFinite`. It uses `anyNonFinite` from NonFiniteCheck.h as a fast early-out and then replaces each non-finite sample with 0. That catches NaN and ±infinity and nothing else. A finite 1e30 or `max()` passes through untouched. Once it is squared for power or pushed through gain it can overflow, and it wrecks the RMS and peak-hold readings for a long time. The test case that describes the goal also counts 1e5 and 10000.01 as unusable, while 10000.0 (its "+80 dBFS") and 15.85 ("+24 dBFS") must survive.

The same file already has the right tool in `anyAbove`. It masks off the sign bit and subtracts the magnitude's bit pattern from the limit's bit pattern. The result wraps past bit 31 exactly when the magnitude is above the limit, and because of how NaN bit patterns order, a NaN counts as above too. So one bit-wise magnitude test covers NaN, infinities and absurd finite values at once, as vector-friendly integer work. I don't want to add a second magnitude check next to the non-finite one. Instead I'll move that routine into a shared sample-sanity header as `anyMagnitudeAbove`, and build `zeroUnusable` on it: a cheap scan first, and in the rare case it fires, zero every sample whose magnitude exceeds the usable limit. The output stage keeps its clip-knee check through the renamed function, so both uses share one implementation. The include of NonFiniteCheck.h goes away here. Whether anything else still uses `anyNonFinite`, or whether that header should go, still needs a look.

Edge cases come down to the comparison. It is strictly "above", so a sample exactly at the limit is kept, and negative values are judged by magnitude alone. Zero, denormals and negative zero are untouched. The limit has to sit at +80 dBFS so that 10000.0 passes and 10000.01 does not. `copyInput` cleans the host buffer in place before copying it, which probably keeps the bypass path and its history clean as well. That path still needs a look to confirm it never reads the raw samples first.

The test should stop at more than "everything stays finite". It should run two identical processors, one fed bad values and one fed zeros in the same positions, with the external side chain on. The input gain should be raised so legitimately loud samples still drive the clipper. Blocks should alternate between processing and bypass. The test then asserts exact equality of every output sample and of `rmsLevel` and `peakHold` after each block.